The device encodings module mixes two jobs. It encodes between dialog input and wire bytes, and it also formats numbers for display in the dialogs. The display formatting belongs with the dialogs, so the encodings stay limited to wire conversion. Every caller should show exactly the same text as today.

Today enc::formatDecimal, formatTens, formatHexPadded and formatHex2 live in device/encodings and wrap snprintf with the patterns "%u", "%u0", "%2.0x" and "%0.2x". The encodings header even groups them under a separate heading, "Display formats of the dialogs". They are the only reason that file includes cstdio. In this form, showValues uses formatHex2 to put the digital code into DigitalCodeValue. I am moving the four functions into a dialogs-side header in a display namespace. This form then includes dialogs/display_formats.h and calls display::formatHex2. It keeps encodings.h, which it probably still needs for other things.

I am moving the functions rather than keeping forwarding aliases in enc. Aliases would leave two names for the same thing. The outputs must stay identical: zero under formatHexPadded still shows two blanks, and formatHex2 still pads to at least two digits. The other callers need the same rename. These are the beacon and settings forms, not_taken's shownValue, and both fuzz harnesses. The fuzz checks already pin these outputs, so they only need to switch to the new names.